While a print job runs, the mouse cursor gives no sign that the program is working. During printing it should show the busy-but-still-usable cursor, so users know work is under way. Any error message shown during printing should appear with a normal cursor.

PrintJob::Print sets up the printer and, when printing to a file, asks for an output path. It then calls printDocument. The progress dialog tells the user what is happening, but the cursor stays the plain arrow the whole time. I want a scoped busy cursor around printDocument alone, so the path dialog still gets a normal cursor. The early return when the user cancels never reaches it. I'll use BusyIndicator with no owner window and no text. The progress window already carries the words, so only the cursor matters here. Qt::BusyCursor fits better than a wait cursor because the user can still work with the progress dialog.

ShowMessage can be called while printing. A modal box under a busy cursor would look wrong, so I'll hold a CursorPause for the life of the box. I should check that CursorPause restores exactly the override that was in place, and that it does nothing harmless when no busy indicator is active, since ShowMessage probably runs outside printing too. A test should pin down three things. The override cursor is BusyCursor during printDocument. It is cleared once Print returns. It is the normal arrow while a message box is open.